Broken project files should always be rejected with a precise reason. A file whose top-level value is a string or an array should be reported as not a project file. A valid-looking object followed by a stray NUL byte should be reported as not JSON, with the NUL's line and column, not accepted or given a vague message.

ABrokenFileSaysWhy is a table of file contents paired with the reason expected in the error. It already covers a file of 100 NULs reported as empty, a missing colon reported with line and column, a top-level `null`, and UTF-16 with a BOM reported as not UTF-8. Two gaps remain. First, the non-object check is tested only with `null`. I want a quoted string `"null"` too, so the check is shown to go by value type rather than matching the text, and `[]` so arrays are covered. Second, a NUL byte after an otherwise complete object is untested. I suspect the loader or parser treats trailing NULs as padding, the way the all-NUL file counts as empty, so such a file might load without complaint.

If the parser does not already handle this, it needs to reject a NUL wherever it appears in the text. The test should pin the message to "line 1, column 13: a NUL byte cannot stand in a JSON text", which is the NUL's own position after the 12 bytes before it. The test must build that input with an explicit length of 13, or the literal would be cut off at the NUL. The existing cases must still pass: 100 NULs still says "is empty", and the 0xFF 0xFE input still says "is not UTF-8 text". So the empty check and the UTF-8 check still need to run before the new NUL rule.